The windows' "Importa…" menu entry does nothing in the card window. Users need to bring contacts in from Access, CSV or vCard files. After an import, every open view of the book should show the new contacts, and the card window should only reload when it has nothing on screen.

Form1 hands WindowMenu only exportFile, deleteContact and the other handlers, so importFile is never set for the card window. The shared importContacts(parent, book) does the file dialog, preview and transactional insert, and returns true only when contacts were actually added. If it returns false, because of a cancel, a failure or nothing added, I return early and leave the book alone. On success I emit BookEvents::instance().changed(m_book, this). Passing this as the sender probably lets the card skip its own notification, while Form2 passes nullptr because its grid must re-read as well.

I won't refresh the card unconditionally. It reads the book as it moves, so a card that is showing a record, or is being edited, picks up the new rows by itself. Reloading it could also lose what the user is typing. So I call m_data1.refresh() only when there is no current row and editMode is None, and I route the call through succeeded() so that errors get reported. Tests should cover several cases: a cancelled import emits nothing, an empty card refreshes to the first imported contact, and a card in edit mode is left untouched.